The results list only says which files share a size. It does not say which of them really hold the same bytes. Users want a content comparison that marks each row with the copy group it belongs to, or "?" when that is unknown. That way they can tell true duplicates from files that merely share a size before they delete anything.

Today RowTexts(row) builds each row from the entry's time, size and path. It uses ZeroLengthRow or StandardRow depending on m_rowForm, then adds " (Deleted)" when DeletedFlags is set, and gives an empty string for a separator row. No slot exists for any per-row content marker. The comparison controller will work out classes per file. The list, and probably printing, then need a column for them under the content header. I'd rather not keep class state inside the table or add a second row form. Instead I'll give RowTexts an optional string_view content class and pass it straight to StandardRow, which puts it before the path, padded to 5 with two blanks. The default stays empty, so existing callers keep their current text.

Edge cases: the zero-length form ignores the class. Separators stay empty. " (Deleted)" still comes last. An empty-but-present class still adds the blank column, which keeps paths aligned. Tests should pin the column position with and without a class and check it against kContentListHeader.